The fuzz target feeds arbitrary bytes through carving and disc checking, but it never tries the GNU ddrescue mapfile parser. Hostile or garbled mapfiles need fuzzing too. The parser must either refuse them with a stated reason or return a coherent map, and never crash or produce nonsense bounds.

The fuzz entry point treats the input as a disc. Its first 2048 bytes are the directory. It drops the first byte, builds a MemoryVolume from the rest, and checks carving and record verdicts. Nothing in it reaches the rescue map parser, yet that parser reads text that users supply. Rather than adding a separate fuzz target, I can reuse the same bytes here. They go to ParseRescueMap first, before the size-less-than-one early return, so that empty input is also parsed.

The invariants to pin are these. A load carries exactly one of two things: a map or a non-empty error. A load with neither a map nor an error, or an error string alongside a map, is a bug. When there is a map, End() must be non-negative and RescuedEnd() must not pass End(). I give the parser a fixed name, "fuzz.map", since it probably uses the name in error text. I also update the header comment so it describes the mapfile path as well.